When a game folder lacks the effect files, the failure message says every game needs them and where they belong, but not how to fix it. Users running an unstaged game folder should be told the folder isn't staged and how to stage it and start the staged copy.

Today the failure for missing effect files, checked in the ContentMistakesTest case that uses EffectReadingDevice, names the missing files and the expected folder: the configured shaderPath with GL2 after it, under the game directory. It describes it as a copy of the engine's shaders/GL2 folder. That is accurate but leaves a user with an unstaged game folder guessing. The usual cause is probably that they pointed the engine at the raw game folder instead of the staged copy. So I want a second line saying the directory is not staged and pointing at tools/stage-game.py with that directory. It should add that the script encrypts the scripts and adds the effect files, and that the user should start the staged copy it names.

I'm keeping the existing sentence intact and appending the hint after a newline rather than rewording it. That way the where-it-was-looked-for information stays first. The code that builds this failure text needs the new line too, using the same game directory path twice. The test name should mention staging, and the test should pin the exact full string, including the newline and both path occurrences.